Two problems on the prospect card. Typing a salesperson, plan or product code that is only the start of a stored code ("V1" when "V10" exists) is accepted as that other code. The contact's hour fields also take impossible times like 25:99. Codes should match only exactly, and an hour should be a real clock time from 00:00 to 23:59 or left blank.

Right now lookupCode trims the typed code and seeks it in order 1. The seek is a partial-key seek, so it lands on the first code that begins with what was typed. The emptiness check also runs only after the seek. I'll trim trailing spaces and pad the code to the CODIGO field's width before seeking, which forces a whole-key match. Blank input or input longer than the field fails at once, before any seek. I prefer this to comparing the trimmed found record against the input afterwards, because padding keeps a single seek. The header comment should now say the match is whole. A test should show that "V3" and "A" miss, that padded "V30" hits, and that an over-long code or an all-blank code misses.

The hour entries use a plain "99:99" text binding, so any digits get in. I'll add validHour, which accepts any value with no digit as blank. Otherwise it needs exactly five characters with ':' at position 2, four digits around it, and hours up to 23 and minutes up to 59. So " 9:30" and "12:3 " fail. Fields 106 and 108 will get a binding that refuses an invalid hour with a message, the same way impossible dates are refused. Tests should pin both the accepted and the rejected samples.